Archive texts containing a ";" or a line break still corrupt the export's header rows. The tail and day-grid columns already replace those characters with blanks, but the header columns (names, addresses, tax data, birthplace and so on) are written as they are. A single "VIA PO; 12" then moves every later column, or a CR/LF splits the row in two. Every column of every row should get the same treatment: separators and line breaks become blanks in the written row only. The working set must keep the text exactly as the archive holds it.

Today this file builds the tail of the row and the day grid through a small local class, Riga, which appends a text and a ";" to ws.RigaCorrente. Each caller is expected to have already run its text through pulito, which turns ';', '\r' and '\n' into spaces. Nearly every path does this: colonna_importo and colonna_testo end with pulito, slot 52 is wrapped explicitly, and GrigliaPresenze::giorno cleans each code, each hours value, the status, and the code and description it hands to annota_giustificativo. The header writer elsewhere has its own colonna helper that does the same appending with no cleaning at all. That gap is the bug: an address like "VIA PO; 12" or a company name containing a CR/LF moves or breaks the header columns.

The root problem is that cleaning is each caller's job, so it gets forgotten. I could add pulito calls throughout the header writer. That would fix this case, but the next column someone adds without it would break again. I would rather have the single piece of code that joins columns do the cleaning, so no text can reach the row uncleaned. So I am replacing both Riga and the header's colonna with one shared RowWriter over ws.RigaCorrente. It has text() for a cleaned column and empty(n) for blank ones. I am also passing it opts.ChkVirgola, because the header's numero helper is losing its virgola parameter, and the writer probably takes over choosing the decimal separator there. In this file the amount formatting still receives virgola and handles the separator itself.

With the writer doing the cleaning, pulito and every call to it here go away. colonna_importo and colonna_testo return the trimmed, possibly comma-converted text. Slot 52 is passed as Trim(s[52]). giorno stores raw codes, hours and status in its array. The legend now collects the raw code and GIUS_1 description, and testo_legenda's result is cleaned once when it is written. One thing to keep an eye on: if testo_legenda itself joins entries with characters the writer also replaces, those will turn into blanks now. That is probably the intent for a single column, but it needs a look. Also, minuti(ore) and the seek on giustificativi already used the uncleaned values, so nothing changes for them.

Some mechanical fallout follows. The counts passed to empty are probably unsigned now, so the shorter-month padding, (kGiorniGriglia - per.giorni) * kColonneGiorno, gets an explicit cast. That value is never negative because per.giorni cannot exceed the grid size, but the cast makes the conversion visible. All the other empty calls take literal counts, a grid constant, or the product of the grid constants. The blank runs keep their exact sizes (6, 1, 2, 12 and so on), so column positions do not move.

Edge cases: the working set must stay untouched. The cleaning has to happen on the copy that goes into the row, never on ws.TestaCedolino or ws.CodaValori. A CR/LF pair becomes two blanks, not one, so lengths are preserved. The "+" and " " joins that the code builds itself contain no separators, so they pass through unchanged.

For tests, the header side needs to pin that a row whose archive texts contain ";" and "\r\n" still has the exact separator count. It should check that the offending characters come out as blanks in place, for example "ROSSI  BIANCHI  SNC" and "VIA PO  12", and that TestaCedolino still holds the original text. On this file's side, I would want a ";" in CodaValori slot 52, and in a presence code or its description, to come out blanked in the row and in the legend, with the total column count unchanged. The existing tail and grid expectations should still hold unchanged.